Files written by older versions of the program name the author or remover of a member record by name only, with no user id. When such a member is written out and read back, these author entries should come back unchanged: the name, the edit time, and an id of 0. They must not be dropped or rejected. Otherwise simply saving an old file loses who made the edits.

The existing tests in this member test file already check that author references which cannot be resolved, and a missing account, are not written. That rule may be too broad. A reference with a name but an ID of 0 is probably treated like an unresolvable one and skipped on write. For files from older versions that is the normal case, not a broken one. I need to check how the writer decides whether to emit Bearbeiter and Entferner. The fix should keep entries that have a name even when no user with that id exists. It should still skip entries that are fully empty, so that files do not grow empty records.

The test I want builds a TMitglied with Bearbeiter.Name, Bearbeiter.Zeit and only Entferner.Name set, all with no id. It writes the member with Schreibe and reads it back with Lies. Then it checks that both names survive, that the time survives, and that Entferner.ID stays 0. Using Entferner without a time also covers a reference that carries nothing but a name. The reader side may need the same look, so that a name with id 0 is not thrown away on load.